A lobby cannot tell a game run by a dedicated, headless host from one hosted on someone's desktop. Both look the same in the list, so players cannot pick out the always-on server. When a lobby asks, a dedicated host should say that it is a server. Lobbies should then show it as one.

Older lobbies must go on listing the host exactly as before, and nothing they receive may confuse them. Answering a query must still never send back more bytes than the query itself held, even for the longest names and versions.

Today the responder answers each discovery query with a single reply datagram built from the current game info. An existing test pins that this reply is never larger than the query. The game info already carries whether the host is dedicated, but nothing on the wire says so. A lobby therefore has no way to learn it, and every game decodes as a desktop's.

The obvious move is to put a flag byte into the reply or announcement. I would rather not. Older lobbies decode those formats strictly, so a changed layout could make them drop the game. A longer reply also eats into the budget of staying within the query's size, which a 64-byte name already presses against. Instead I keep the reply and announcement byte-for-byte identical for dedicated and desktop hosts. A dedicated host sends a small separate datagram, the server mark, right after its reply. The mark carries only the game id and game port under its own magic and format byte. To an older reader it is neither a query nor a game, so it is ignored. A newer browser pairs the mark with the game it names.

The size rule carries over to the pair. The reply and the mark together must be no more bytes than the query. When they would exceed it, the host sends the reply alone and goes unmarked, and is listed as a desktop host. The edges are a 64-byte name with a 5-byte version, a 63-byte name with a 6-byte version, and a 64-byte name with a 6-byte version. Only the last should lose its mark.

Beyond the responder, the browser has to accept marks and attach them to the right row. The lobby window needs to show such a row as a server. The host binary's own test probably wants to check that a real lobby lists it that way. The datagram tests need the mark's exact layout, strict rejection of cut, padded, zero-port or wrongly versioned marks, and proof that older readers see no game in a mark.

For this test I query a live responder from a loopback socket. I check that a desktop host sends only replies and a dedicated host sends reply then mark for each query, and that the unmarked case gets nothing extra. Proving an absence needs a barrier. I send a second query and wait for its reply, which probably means anything following the first has arrived, since loopback likely keeps order. I also assert outright that reply plus mark stays within the query size whenever the mark is sent.